When a gamepad drops out and is plugged back in, it does not reliably return to the player who had it. It takes whichever slot is free first, so after player 1's pad is lost and a second pad joins, or after the players swap pads, a replugged pad can end up controlling the wrong side. A lost pad also pauses an online versus game, and one press of Back ends a two-player game at once. A returning pad should go back to its own player, even after a swap. An online match should not pause when a pad drops. In two-sided games, Back should need a second press to leave.

Today `openPad` walks `playerPads` and opens the device into the first null slot. Nothing records what kind of pad a slot held, so a reconnect is just another new pad. If player 1 unplugs, player 1's slot is the first null one, and the next pad to arrive takes it, whichever pad that is. After `swapPads` only the open handles trade places, so a replugged pad still loses its player. `closePad` sets `gamePaused` whenever a game is in play and either player 1 lost the pad or the mode is 2. It does not check for `onlineVersusMode`, even though `pausableMode` leaves that mode out, so an online match can be left paused in a way the player cannot undo from the pause logic. The Back button calls `menuCommand(MenuCommand::back)` directly, with no confirmation.

The device instance ID cannot tie a pad to a slot, because it changes on reconnect. SDL's joystick GUID identifies the kind of device and stays stable across replugs, so I keep one per slot in `playerPadGuids`. Next to it I keep `playerPadKnown`, which says whether the last pad opened into that slot opened. A free slot is then chosen in three passes: first a free slot whose last pad had the same GUID, then a free slot that never had a pad, then any free slot. The middle pass matters: a different second pad should not take the seat of a player whose pad is only briefly gone. Comparing GUIDs needs a helper that compares the raw data bytes, which is why I need `<iterator>` for `std::begin` and `std::end`. Two identical pads share a GUID, so the first matching free slot wins. That is acceptable, since either player gets a pad of their own kind back.

For edge cases: when every slot is full, `freeSlotFor` returns -1, and a third pad waits unopened as before. If `SDL_GameControllerOpen` fails, the slot stays null and `playerPadKnown` is set to false, so a failed open does not claim the slot. `swapPads` has to swap the GUIDs and known flags along with the handles, so the swap carries through replugs for as long as the game runs. In `closePad` I skip pausing in online versus. In the cases that do pause, I record the player in `padLostPlayer`, which the pause code clears once the game is unpaused.

Back now goes through `leaveByKey("Back")`. That applies the same two-press confirmation as the keyboard in modes where both sides play, and passes straight through otherwise. `padButtonClashes` is no longer needed, because clash reporting moves to a per-game notice built by `firstBindingClash`. I still need to check that nothing else calls it and that its declaration goes too. The new globals need declarations in the shared header, next to the existing `playerPads` declaration.

A test should check these cases. Unplugging player 2's pad and plugging it back must return it to player 2, even when player 1's slot is also free. After a swap, a replugged pad must land on its swapped player. A different pad arriving while one player's pad is out must take a never-used slot first. A third pad must stay unopened. An online versus game must not pause when a pad drops. In versus mode, one Back press must only show the prompt, and a second press within the time must leave the game.